Two derivation steps that run on propagated routes fail with a bare message and no location. When an AFDX route's transmitter names a missing card or port, or a port that is neither AFDX nor external, the error does not point at the route in the input. The same is true when a KorvanPCI card has no PCI port or its redundant AFDX records do not pair up. Other checks already report the element and line they are about. These two steps should do the same, so users can find and fix the faulty route or card, with messages and results otherwise unchanged.

Today `System::getMacForAfdxRoutes` walks every route, skips the ones `asAfdx` does not recognise, and inlines the whole derivation. It finds the transmitter's card and port through `cardNamed` and `portNamed`, and steps from a PCI port to its AFDX exit. It sets `macSrc` from an A664P7 port, throws `AFDX_NO_SOURCE` for any other port that is not EXTERN, and fills `macDst` from `AFDX_MAC_DST_BASE + vlNum`. `fixRedundantAFDXRoutesOnPciCard` does the same kind of inlining for each KorvanPCI card. It looks up the PCI port, collects and pairs the PCI-side records, removes the merged routes, then pairs the network-side records and spreads the kept routes.

Any of these steps can throw `mwr_text_exception`: the explicit throws, the failures inside `cardNamed` and `portNamed`, and `checkEven`. Each one leaves the loop with only its message text. Nothing says which route or card was being worked on when it failed, and most of these messages carry no input line. That is the gap.

The project already has `inContext` and the `describe` overloads, and other checks use them to attach an `ErrorContext`. I take `inContext` to run the body and, only if it fails, attach the context that the first lambda produces. That is worth a quick confirm before I rely on it. Because the context is built in a lambda, `describe` only runs on the failure path. I want the same for both loops. I move each loop body into a function in the anonymous namespace, `setAfdxAddresses` and `fixRedundantRoutesOfCard`, and wrap each call in `inContext`. For routes I use `describe(*this, *route)`, and for cards `describe(*card)`. Adding location text to each individual throw would miss the errors raised inside the helpers and would spread formatting across the file. A single try/catch around the whole loop would lose track of which element failed. Wrapping per element covers every throw in the body, helpers included.

The behaviour on the success path has to stay exactly the same. Non-AFDX routes are still skipped, and non-KorvanPCI cards are still ignored. The MAC assignment keeps its `macSrcSet` and `macDstSet` guards, and the order of the removals and pairings does not change. The messages themselves are not rewritten. `REDUNDANT_NO_PCI` already names the equipment and card, so with a card context on top the card may appear twice. I accept that rather than change the text. I also need to check how `describe(const Card&)` behaves for a card whose `place` is not known. In that case it falls back to the card's name and `cardContext` gets whatever line `place` holds. The context there may be weaker, but it is still better than none.

Apart from the body moves, the file needs the includes for `Describe.h` and `InContext.h`. The `describe(const Equipment&)` overload and its `Equipment` forward declaration are being added alongside for other callers. This file does not need them, since the card context is enough here. I should make sure the `describe(System, Route)` overload exists with the signature I call. It probably does, given how other route checks report.

Tests should pin down several cases. An AFDX route whose transmitter names a port that is neither A664P7 nor EXTERN should fail with the `AFDX_NO_SOURCE` message carrying that route's context. A route whose transmitter names an unknown card should fail with the `AFDX_NO_CARD` message carrying that route's context. A KorvanPCI card without a PCI port should fail with that card's context, and so should one with an unpaired redundant record. A well-formed system should come out with the same `macSrc` and `macDst` values and the same surviving routes per port as before.